The blazon library has no test showing how it handles paths that are not regular files. A blazon file, a bitmap set on a blazon, or a GIF passed to GetBitmapFileName could be a device such as /dev/zero or a FIFO. Such a path must be refused without being read and without blocking. No blazon file should open, no blazon should be set and no bitmap name should come back. Otherwise a stray path can hang the caller or use up its memory.

The blazon library tests already refuse pictures on size. A padded GIF of 30,000,000 bytes converts to nothing, and a small one converts. Size says nothing about a device or a FIFO, though. A link to /dev/zero reads forever, and a FIFO blocks an open until a writer appears. The size-based tests can't catch either. I want the same refusal pinned down for three readers. The first is opening the league file Liga.chp, whose sibling Liga.ecu is the blazon file. The second is setBlazon with a .bmp checked through present. The third is GetBitmapFileName with a .gif, where a nonzero ok means it was accepted.

I won't hand-roll the device and FIFO setup in this file. I'll use the shared helper expectEachRefusesNonRegularFiles, which the dialog, flag and web tests also use. For each named reader, it builds a zero link and a FIFO under a temporary folder and expects the reader callback to return false for both. A watchdog thread records whether anything opened the FIFO for reading, and the helper caps the address space so a runaway read of /dev/zero fails instead of exhausting memory. For the blazon file, the callback opens the Liga.chp that sits beside the hostile Liga.ecu, so the refusal has to come from the blazon file check. The handle comes from a normal league open first. Whether the library code already rejects these files still needs a look, and any reader that fails the test gets fixed there.